When I design a level in the editor, the only way to check that it can be beaten is to play it myself with F5. I want one key that saves the level and has the autopilot play it. Back in the editor, I want to see the route it took and its result, so I can find unbeatable layouts quickly. This should also work for levels that have no portal.

Right now Editor::HandleKeyboard only offers F5, which calls PlayTest for a manual run, and Editor::Draw draws the placed objects and then the HUD. I want a separate trigger, PROVE_KEY, which I plan to bind to F9. It first calls SaveEditedLevel, so the autopilot plays what is on disk at g_editor.levelPath and not stale data, then calls StartProve with that path and returns, the same way the F5 branch does. The prove logic itself goes in a pilot-side header, Prove.h, and not in the editor, so the editor only asks for a run and afterwards draws the result. In Draw, DrawProveResult takes the camera, font and level path. It runs after the objects so the route sits on top of them, and before the HUD background so the HUD covers it, meaning the drawing follows the view like the level does.

TypeName already swallows KEY_C and KEY_F5 so the name's letters don't trigger commands. PROVE_KEY must be swallowed there too, or pressing F9 while renaming would fire later. The pilot also has to cope with designer levels: in tutorial mode, until the portal was taken, it looked only for a portal, so a stage without one left it with no way out. It should fall back to the road's END when no portal exists. A test should check that F9 saves before proving, that nothing fires while renaming, and that a tutorial level without a portal still gets routed to END.